imgtxt has no way to look over a radio image file before it is uploaded. It can only convert the image into a listing, which means picking an output file and writing to it. txtimg is gaining a `-c` option that checks a listing and writes nothing, and imgtxt should offer the same for images. `imgtxt -c file.spg` should report problems with the image, such as a file that is too short or too long, and return a nonzero exit status when it finds any. A clean image should return zero. It must never create or overwrite a file.

Today `run_imgtxt` calls `getopt` once with "h". Any option at all prints the usage and fails. It then rejects more than two names as a likely runaway glob and requires the input to end in .spg. After that it checks that input and output are not the same file and writes the listing. Every successful run writes an output file. So the only way to inspect an image is to convert it and read the result, and nothing about size or content problems is reported as a distinct failure.

I will turn the option handling into a `getopt` loop over "hc". `-c` sets a flag, and anything else still prints the usage. With `-c` there is no output, so only one name is allowed. A second name would look like an output, and the glob reasoning in the comment still applies, so I will generalise the comment. The check branch goes after the .spg name test, so a misnamed input is still refused the same way. It goes before the same-file test, which only matters when something is written. This matches what txtimg does, and the usage text gains a `-c` line using imgtxt's \r\n endings.

The check itself reads the file directly rather than going through the conversion path. That path probably stops on the first problem and would still want an output. I read up to `image_file_size` bytes into a static buffer, to keep a large array off the stack. If the body is full, I keep reading in chunks only to total the real size, so a file that is too long can be reported. If the body is short, `count` is the size. Open failures and a failed read of the body get their own messages, "Cannot open" and "Cannot read body of". The judgement itself goes to `check_image_file` behind "imgtxt/check.h", which still needs to be written or confirmed. It takes the body, the bytes read, the whole size and the name, and any nonzero result maps to exit status 1.

Tests should check these cases. A good image with `-c` exits 0 with nothing on stderr. A truncated image and an oversized one both exit 1 with their messages. `-c` with two names prints the usage. A missing file gives "Cannot open …\r\n". Afterwards the directory holds only the files the test created, which proves a check writes nothing.